The start-after-a-crash benchmark carries its own full copy of the start-to-dashboard loop, plus a private pair of whole-file read and write helpers, so the two start benchmarks can drift apart in how they time, tear down and judge a run. The crash benchmark should differ from the plain one only in laying the crashed files into the data folder before each start, outside the timing. Both should also fail on the same conditions: an error box, or the start telling the user about something, in either case. The file helpers should come from a shared place.

Today the benchmark file has two start benchmarks. BM_StartToDashboard calls startToDashboard, which, with a ScriptedUiService in scope, pauses the timer, calls database.use(), resumes, runs shell::Main(), presses space on the splash screen and processes events, then pauses again to tear down. After the loop it skips with an error if any error box was shown. BM_StartAfterACrash has a hand-copied version of that loop. Its only real difference is that it writes the crashed database and journal bytes back into the folder after database.use(). Its teardown is spelled out inline: unload the dashboard, flush deferred deletes, DataFolderLock::release(), closeDatabase(). After the loop it checks for messages instead of error boxes. The file also defines its own fileContents and writeContents helpers over QFile.

The problem is the duplication. The copy already checks something different from the original. The plain start never fails if the start shows a message, and the crash start never fails if an error box appears. Any future fix to the shared teardown has to be made twice. I want one loop with a single hook that runs in the paused part of each iteration.

I am giving startToDashboard an optional std::function<bool()> layOut, defaulting to empty. When set, it runs right after database.use() while timing is paused, and a false return skips the benchmark with "the data folder could not be laid out". The crash benchmark passes a lambda that writes the database and then the "-journal" file from the CrashFiles crash, which its capture list, holding only path, leaves out. I considered a virtual fixture or a template parameter, but a defaulted std::function keeps BM_StartToDashboard's call unchanged and costs nothing inside the timed region. After the loop both checks now apply to both benchmarks: error boxes, and messages ("the start told of something"). That is stricter for the plain start, and I believe it is right, because a clean database should start silently. Still, I should run it once to confirm no message is expected there.

For the byte helpers I am moving to the shared filebytes header under tests/app/shell, using filebytes::contents and filebytes::writeFile. The killed-write tests and other shell tests probably need the same whole-file read and write, so one definition there beats a private copy here. Once the local helpers go, QFile is no longer needed directly, and <functional> comes in for the hook. I also drop the DataFolderLock include. That only holds if the shared loop's teardown still releases the data-folder lock the way the crash copy did, and I need to check this before relying on it. Otherwise the second iteration of the crash benchmark could find the folder still locked.

Edge cases: the lambda captures path by reference, and that is fine because it lives for the duration of the call. As before, a failed layout skips with an error but the iteration still goes on into shell::Main(), so the behavior matches the old copy. The order matters. database.use() has to come first, since it probably resets the folder, and the crash bytes have to land on top of that.

To verify, I'll check that both benchmarks still run their five or default iterations without skipping. The crash run should still open the rolled-back database and reach the dashboard with no message and no error box. Its timings should stay in line with before, since the layout work remains outside the timed region.